When a TableReport is filled with a very long list, every finished page stays in memory until the report is done, so memory use grows with the length of the list. Users need to produce reports of any length in bounded memory, and to control how many pages are held at once.

As it stands, TableReport's filler keeps calling doc.addPage() in startPage() and never releases earlier pages. A report with many thousands of rows therefore holds every page at once. Document probably already offers spillPagesBefore() and pagesInMemory(), but the report never calls them. I'm adding a builder setter, pagesInMemory(int), in the style of totals() and style(). It clamps the value with std::max(1, pages) so that zero or a negative count can't disable spilling. The default is 32 pages. I could spill on every page, but some in-memory slack seems cheaper, and it lets callers tune the trade-off.

The tricky case is group headers. A header whose count is filled in later must not be written out yet. So when the limit is exceeded, startPage() spills only up to openHeader.first if a header is open, and otherwise up to doc.pageCount(). Tests should check that a long report keeps the page count in memory bounded, and that a group spanning many pages still gets its header count right after spilling.